Loading the generated sample dictionary is slow. Every generated field and calculation row goes in one statement at a time, and the calculations are translated only after they are stored. We want a bulk load that settles each calculation's status, translated source and dependencies before anything reaches the database. What it settles must be exactly what translating the same rows would produce once they are stored. That matters because the dictionary must not differ depending on how it was loaded. Forward references, loops, unknown functions, fields of other entities and fields of unreachable data sources all have to come out the same both ways.

Today `CalculationTranslator` works only on stored rows. `Load` reads a calculation from the dictionary tables, `FindField` resolves a name with a query, and `IsFunction` asks the database every time. A bulk load that wants to decide calculations before storing them needs a second path that serves the not-yet-stored rows from memory. I am adding that path: `Load` checks pending calculations first, `FindField` uses the pending names of an entity when it has them, and `IsFunction` keeps known answers while anything is pending. Two code paths that are meant to agree can drift apart, so this test is mainly an equivalence check.

I don't want to write out every expected status and source by hand. I'd rather run the same calculations through both paths and compare them. In the first pass I add a plain counter field `P_Counter` and ten calculations on `kCell`, data source 2, as pending. I rebuild dependencies for each one, translate each one, and collect status, calc source (NULL shown as "NULL") and sorted uses. In the second pass I insert the same rows into `tqd_Dict_Field`, `tqd_Dict_Name` and `TQD_UDC_DEF` with status 'U', run a fresh translator over them, and read back Status, CALC_SOURCE and the children from `tqd_dict_field_depend`, ordered. I should still check that `Value` renders a NULL CALC_SOURCE as "NULL", so that the two sides compare like for like. Ids start at 900001 so they probably stay clear of the sample's own fields.

The calculations are picked to reach each branch of the translator. They cover mixed-case `nvl`/`NVL` and `round`, a forward reference to a calculation that comes later, and Client and Traffic fields side by side. There is a two-way loop between P_4 and P_5 and a self-loop in P_8. They also include a field of a data source out of reach, an unknown function `FANCY`, an entity-qualified field of `CellSector`, and a plain sum. Beyond plain equality, I also check a short summary so that both paths can't be wrong in the same way. The statuses must read "TTTSSSSSTT", and P_2's source must become "F" plus P_3's id plus " * 2". For the loop, P_4 keeps only its use of P_5 and P_5 keeps none, because the use that closes the loop is left out.

There are two edge cases I want to pin down. Asking for the pending outcome of `P_Counter`, which is not a calculation, must throw `AutomationError` rather than return something meaningless. The pending pass must also store nothing, so the count of `tqd_Dict_Field` rows at or above the first id must still be zero after that translator goes out of scope. That guards against the in-memory path quietly writing the way the stored path does.

Apart from the test body, the file needs `<algorithm>` for `std::sort`, since pending uses come from memory in no particular order while the stored ones are read back ordered. It also needs the translator's header. The test goes under the existing `RoutinesTest` fixture, so `RIDIRODEV_ON_EVERY_ENGINE` runs it on every engine.

Other pieces go with this but are tested elsewhere. The sample loader switches to bulk inserts and gets a dependency table writer. The schema tests cover bulk rows arriving whole or not at all, and generated fields being stored already translated. This test stays narrow: one small, hand-picked set of calculations, decided both ways, must agree exactly.